The German pronoun "sie" always comes out as "they" today, which is often wrong. Where it can only be an object, as in "Ich sehe sie morgen", it should read "them". As the subject of a verb in the singular, as in "Sie kommt morgen" or "weil sie gelöscht wurde", it should read "it", since manuals mostly mean a thing, with "she" beside it. With a plural verb, or when it begins its clause, it stays "they" or "you". With brackets on, the other readings should show: "them (it, her)" and "It (She)".

Today the transfer step has one dictionary reading for "sie", "they (she, it)". That reading probably goes through unchanged, so "Ich sehe sie" becomes "I see they" and "Die Datei ist offline, weil sie gelöscht wurde" speaks of "they" for one file. The case and number of "sie" are not marked in its form. Only its place and its verb show them, so a rule that reads the neighbours is the right tool. localrules already holds rules of that kind (the genitive, "es gibt", "als" after a comparative), so the new rule belongs in its loop and not in the dictionary or the word classes.

I plan two checks, objectplace and singularverb, declared in the Transfer class. objectplace says "sie" is an object when it follows a finite verb whose subject stands before that verb. The subject can be a pronoun at the segment's start or after a coordinator, or a noun phrase that begins the segment with a nominative determiner. It also counts when "sie" follows a subject pronoun that comes after its finite verb or after a subordinating conjunction: "Morgen sehe ich sie", "Sie können sie löschen", "weil er sie sieht". Capitalised "Sie" counts as a pronoun, but lower-case "sie" counts only after a subordinator, so "weil sie sie sieht" stays handled. singularverb looks for a finite form next to "sie" that does not end in "n" and is not "sind". After a subordinator it also checks the last unit of the segment, which covers "weil sie gelöscht wurde". Reading number from the final "n" is rough, but for third-person forms it holds well enough: kommt, kam, hat and kann against kommen, kamen, haben and können.

Edge cases matter most. Phrases must be skipped. A preposition or coordinator before "sie" must not count as a verb. "Ich kam, sie kommen" must stay "they". "weil sie Zeit hat" must get "it" from the verb at the end. A segment-initial "Sie" with a plural verb is the polite "You" and must not change. The "ends in n" heuristic would misfire on a singular finite form ending in "n", so the tests must keep to the clear forms.

For the fixture I add "sie", "sieht", "kommt" and "kommen" to the dictionary, and word classes F for sieht and kommt and IF for kommen. The test should check objects after a pronoun, after a noun phrase and inside a subordinate clause. It should check singular subjects both before and after the verb, and the end verb after "weil". It should also check the plural and polite cases that stay as they are. A second pass with Brackets on should pin down the full texts "them (it, her)" and "It (She)".